When a watcher is set, every rewritten row it watches is handed over with its text before and after copied into fresh strings. A batch edit of every row in a large list therefore duplicates each record twice just to tell the watcher, which costs memory and time on exactly the edits that touch the most rows. The watcher should get each rewritten row's old and new record, with their serials, without any record being copied.

Today `replace`, `put` and `update_rows` each repeat the same three steps under `mutex_`. They call `rewrite_serial`, which keeps the old serial when the text is written back unchanged and otherwise takes `next_serial_++`. They call `note_rewrite`, which builds a `Rewrite` holding `std::string before` and `after` plus both serials. Then `ListState::set` wraps the new text in a fresh `shared_ptr<const Stored>`. The store already holds every record as an immutable shared `Stored`, so the watcher's copies duplicate data that is already shared.

I'll have `Rewrite` hold the before and after `shared_ptr<const ItemRows::Stored>`. The text and serials become accessors, `before()`, `after()`, `before_serial()` and `after_serial()`, that read through those pointers. The three call sites collapse into one helper, `rewrite_row`, which takes the old record from the row, builds the new `Stored` once, and passes that same pointer to both `set` and the watcher's rewrite list. `set` then takes a ready-made pointer. Because the records are const and reference-counted, `tell_rewrites` can run without the lock and still read them safely after later edits replace the rows. The `watches` callback and the rule that an unchanged text keeps its serial stay as they are.

Every watcher implementation that reads `rewrite.before` or `before_serial` as fields has to switch to the accessor calls, so I need to check each one. A test should pin down that the text and serials a watcher receives match the rows for `replace`, `put` on an existing row, and `update_rows`. It should also check that writing a record back unchanged keeps its serial, and that an unwatched row produces no rewrite.